The schedule window has two problems. First, the cut-off field in the selected job's panel always shows the current clock time, not the cut-off the job's user actually set. A time typed into it is never kept. Second, when the user picks Stop Transfer and the running job finishes on its own while the "are you sure" question is still open, the question stays up. Answering Proceed would then leave a stop request behind for whichever job runs next.

Wanted: the cut-off field shows and saves the user's stored cut-off, and can be edited only when that cut-off is switched on. The stop question should close by itself, unanswered, once the job is no longer running.

Today `showPanel` fills the panel controls from the `SchedulePanel`, and between the time and the email box it sets `mPanelCutoff` to `QDateTime::currentDateTime()`. The field therefore tracks the clock on every refresh and says nothing about the user's setting. Nothing is connected to its edits, so typing into it does nothing.

The cut-off does not belong to the schedule record. It lives in the job user's scheduler preferences, stored with a cutoffOn flag and a cutoff date-time. Because of that, I don't want to put it into `SchedulePanel` or `panelFromControls`. I'll add a separate `showCutoff(record, editable)`, called from `updateUIForSelectedItem` right after `showPanel`. It reads the preferences for `record.tarnixUserName()`, shows the stored time in local time, or midnight if nothing is stored, and enables the field only when the job is not running and cutoffOn is true.

For saving, I'll add `saveCutoff`, connected to `editingFinished`. It returns early if there is no selection or the field is disabled. It pairs today's date with the typed time and writes through `writeCutoff` with the existing cutoffOn flag. It skips the write if the stored time already matches. That check matters because `editingFinished` also fires on focus loss after a refresh, and I don't want to rewrite the file for no change. If the write fails, a note goes into `mNote`.

The stop question is a plain `mAlerts.confirm(question)`, so it is modal and knows nothing about the job. If the daemon finishes the job while the question is open and the user then clicks Proceed, `requestStopOfRunningJob` still writes the stop state. Re-checking after the answer would narrow the window, but the question would still sit there asking about a job that no longer exists. The question itself should close when its subject goes away.

So I'll use an alert call that takes a still-valid predicate, `confirmWhile`, passing `isScheduleBackupInProgress`. The alert layer watches the predicate and closes the pane unanswered when it turns false, which counts as not confirmed. Whether the alert layer already has this, and how often it polls, still needs a look. The scripted test alerts also need to record a closed-unanswered question and run a hook while asked. The tray's stop in the monitor program goes through the same question, so it should get the same treatment.

The tests should pin this down. For the stop, hold the engine after its first file, start a daemon, and trigger Stop Transfer with a scripted Proceed answer. While the question is asked, release the hold and wait for Completed. Then check that the question was closed unanswered, that the answer was never consumed, that `schedulerState` is still "0", and that the job is Completed.

For the cut-off, write 06:30 with the cut-off on and check that the field shows it both after selection and after `ReloadSchedules`. Then type 09 into the hour section with real key events and press Return, and check that the stored cutoff is 09:30 with cutoffOn still true. Finally, turn the cut-off off and confirm the field still shows 09:30 but is disabled.